A run without a person accepts a seed and a list of frames, and it stops early with code 2 and a message when either value cannot be used. A switch that turns off pacing should get the same handling. A value like "0" is allowed and the run plays. A value like "yes" is rejected before the game starts. This way a mistyped setting fails loudly and the run does not quietly go on with a different meaning.

The built player already reads TOVREL_SCREENS and a seed switch from the environment. The table in ValuesThatCannotBeUsedEndTheRunBeforeTheGame checks each one: for every name and value it records whether the run must end with code 2 before the game. I want TOVREL_UNPACED handled the same way. The parsing itself lives in the player, and it probably needs to accept only a small set of values and report anything else as it does for a bad seed. I still need to check how that code treats an empty value.

The test is the cheapest place to pin this down. I add two rows to the existing table instead of writing a separate test. "0" must let the run play, and "yes" must end it early, so a word is not read as true. The header comment needs updating too, because it lists the switches that can end a run.